The preview and the dot editor always show the converted picture at one screen pixel per bead. That makes individual beads hard to see and hard to place strokes on. Users want to zoom the preview in steps (Ctrl + wheel, Ctrl + "+" / "-", Ctrl + 0 to reset), with a thin grid between the dots once they are large enough. Zooming must change only the view, never the picture data. The screenshot suite should show a magnified preview, and also the dot editor after a couple of strokes with one undone, so reviewers can see both behaviours.

This test file grabs screenshots of the main windows. The dot editor test opens the photograph, converts it, clicks cmdEDIT on the preview and grabs the editor once it becomes the active modal widget. Nothing yet exercises magnification, because the preview and its PictureSurface paint at a fixed scale of one. The surface is gaining a magnification from 1 to kMaxMagnification, with a grid from kGridMagnification on. FrmPreview is gaining setMagnification, which keeps the anchor point in place and re-arranges the scroll bars by the surface's magnification. So I want a screenshot that proves the grid and the scrolling look right.

I'll add a new test rather than extend DotEditor, so the existing image stays comparable. It converts the photograph as before, gives the preview's parent window a fixed geometry and calls preview->setMagnification(8) directly. Driving the keyboard shortcuts or the wheel would make the screenshot depend on focus, and 8 is comfortably past the grid threshold. Then I use grabScreen so the MDI frame and scroll bars are in the shot.

For the editor half, I pick a cboBAI entry before opening the editor, as the existing test probably does. Inside the singleShot I find the "picPREVIEW" surface and draw two strokes. Each stroke clicks a colour radio optCOL(n), sends one press, a run of moves across three rows and one release. That makes it a single undo step, not a scatter of clicks. I send synthetic QMouseEvents through QApplication::sendEvent so the surface's own handlers convert widget coordinates into picture pixels. That matters now that positions are said to be in picture pixels: if the editor surface is magnified, the mapping is exercised too. Moves carry Qt::NoButton as the button and LeftButton as held; press and release carry LeftButton. Then cmdUNDO, and the grab should show only the first band.

I need to include ui/picture_surface.h for the findChild cast. The ASSERTs inside the lambda only return from the lambda, so the shown flag is what the outer test checks. The picture should be at least about 300 pixels wide and over 100 high, which is probably true of the photograph but worth checking. If a stroke lands off the picture, the undo shot won't show the band I expect.